The dynamic UI tab test checks the default left, right and bottom panel configs only by their string lengths. That means a changed config of the same length still passes, and any harmless edit breaks the test with an unhelpful size mismatch. The test should compare the real expected content.

Right now tst_DynamicUiTab::defaultsMessage reads the defaultValue property of the leftPanel, rightPanel and bottomPanel items and asserts only their sizes: 1148, 1280 and 673. Those numbers are opaque. They pass for wrong content of the same length, and when they fail they give no clue what changed. The controller test has the same magic 673 for defaultBottomPanelConfig, so both should compare against one shared source of truth for the expected text.

I'll put the expected configs in a small test-side header, DefaultPanelConfigs, with left(), right() and bottom(), and include it in both tests. Copying the literals into each test, or reading them back from the production code, would either duplicate them or make the test tautological. With QCOMPARE on the strings themselves, a failure prints both values. The rest of the test, setPanels and the send-button click, stays as it is. Other tests with similar length checks or "worked example" names should probably get the same cleanup.